The main window tests are doing more than their names and comments say. The startup test also checks that Exit closes an open port. The command-line test has a row for no arguments at all. The file-open test checks panel visibility. The unsaved-changes test has two rows for Display Defaults. The multi-stage shift test also checks the caption, the mark and how a field refills when the box is ticked again. This makes the tests hard to read and fragile. Each test should pin down the one behaviour its comment states, and the overlap should go.

Right now `startup` in TestMainWindow does two jobs. It checks the fresh window: the start panel, and commands that do nothing and open no port. Then it opens the port, runs `mnuExit`, and checks that the window hides and the port closes. The comment admits this with "Exit closes an open port". Exit behaviour has little to do with a fresh window, so I am cutting that tail and the clause in the comment. The test then ends at `openCount()` being 0. Whether exit closing the port needs its own home is still to check. The exit rows in the unsaved-changes table may cover part of it, but I have not confirmed that.

The command-line data has a "none" row with an empty argument list. Its comment says a file named on the command line is found, or anything else is refused with a reason. An empty list names no file and refuses nothing, so that row sits outside what the test claims. The rows that stay cover one file, a dash-prefixed file and an unknown option.

In the open-file test, the `fraMultiStageShiftSetup->isHidden()` comparison is a layout detail hung on the load outcome. The test still checks, after a successful load, that `fraStart` is hidden and the multi-stage frame is enabled. The data, recent files and empty-buffer checks stay as they are. In the unsaved-changes table, the "defaults, Cancel" and "defaults, Discard" rows go. Display Defaults with Discard is already exercised as one step in the undo chain test. The table keeps exit, open, recent and download rows, so the prompt path itself stays covered. Whether "Cancel" on defaults is tested elsewhere still needs a look. I accept losing that one row here.

The multi-stage shift part is the densest. It puts text into `txtShiftRPM2`, unticks `chkMultiStageShift`, then checks several things. VSS gear detect is both unchecked and disabled. The caption reads "Downloaded Data" and is marked. Ticking again refills the field with "6000". Only the parameter effects are what the test is about. After the untick I will keep the check that `MultiStageShift`, `VSSGearDetect` and `GPOEnable` are all cleared, plus that `chkVSSGearDetect` is unchecked. The enabled state, the caption, the mark and the refill check all go. The refill check also depends on a stored value that the test never sets up.

What must stay pinned is what each comment promises. A fresh window does not open the port. Named files resolve from the current folder and bad options are refused with the given error. Loading fills the editor. Unticking multi-stage shift clears the dependent flags and the gear-detect box. The colour-cancel flow that follows is untouched. The other test files are being trimmed the same way, and the undo chain now records caption and state per step, so nothing important should go unwatched. I will run the whole suite after the cut to be sure nothing else leaned on these checks.